Semaphore's signal wakes every parked thread even when no thread is waiting. Its wait sets up a full clock wait even when a signal is already available. Both waste work on the common uncontended path. Group::wait and Semaphore::wait also copy their Timeout argument on every call. The wanted outcome is cheaper signal and wait with the same observable semantics.

Right now Semaphore::signal bumps value and always calls parking.notify_all(). Semaphore::wait always goes through detail::clock_wait, even when value is already positive. I want to track how many threads are actually parked, so signal only notifies when that count is above zero. I also want wait to skip clock_wait when a signal is already there. The counter has to be exact on every exit path, including the timeout return. So I'll use a small RAII guard that increments on entry and decrements in its destructor, all under the mutex. signal reads waiters under the same lock, so no waiter can be missed between checking the predicate and parking. Waiters still compete after notify_all, and the losers re-park as before.

Changing the wait parameters to const Timeout& touches the header and both definitions. Callers should probably be unaffected, but that needs a look. Tests should cover four things: wait consuming a pending signal immediately, a timeout returning false and leaving waiters back at zero, a signal letting exactly one of several waiters return, and Group::wait unchanged.